When a product descriptor is fetched through an HTTP redirect, relative archive and dependency addresses are resolved against the address that was asked for, not the one the bytes came from. If only the new folder has the archive, installation fails. Redirects should work the way browsers handle them. After a permanent redirect (301, 308), the descriptor should be known under its new address, both in the installed copy and in the HTTP cache. That way a later launch by product id still finds it once the old address stops answering. After a temporary redirect (302, 303, 307), the address asked for should stay the descriptor's address.

Today `getOnlineOzloFileByWebUrl` parses the downloaded bytes with `OzloFile::loadOnlineFromArray(bytes, shownUrl)`. The descriptor's `url` is therefore the address the caller gave, unless a counted href names another. Because `resolveUrl` resolves against that `url`, an archive named relative to the descriptor is looked up in the old folder even when a redirect served the descriptor from elsewhere. The `http_cache` row is written only under `key`, the cache key of the requested address, and only when the response was not a 304.

There are two separate addresses to keep apart. One is where the bytes finally came from, which relative references must start from. The other is the descriptor's own address, which follows a permanent redirect but not a temporary one. I'll derive both from `shownUrl` and the download result with a `redirectedUrl` helper. One flag picks "final location"; the other picks "permanent target, else original". I'll hand both to `loadOnlineFromArray`, whose header now takes an optional `fetchedFrom`, and it sets `baseUrl` from it. I'd rather not simply pass the final location as the descriptor's `url`. That would make a temporary redirect rewrite the `source` of the installed copy, and the publisher still answers at the original address.

For the cache, a launch by id asks at the descriptor's address. After a permanent move, a row under `cacheKey(address)` is needed, so I'll write the `REPLACE INTO http_cache` for every key in a small list. The list holds `key` when the body is fresh, plus `addressKey` whenever it differs from `key`. The old row stays as the copy for launches of the old address. One edge case: on a 304 with no new validators, `newLastModified` and `newEtag` are empty. Writing the moved row would then drop the stored validators, so I fall back to `lastModified` and `etag`. I also insert the outcome into the in-memory `cache` under `addressKey`, under the mutex. That way a lookup there within the same session doesn't refetch.

A test should run once for each of 301, 308, 302, 303 and 307. For each, it checks that the archive was requested only under the new folder. It checks that the installed copy's `source` is the new address for permanent redirects and the old one for temporary redirects. It checks that `getProductWebUrlsById` lists both addresses for permanent redirects and only the old one for temporary ones. Finally, after the old address starts answering 404, a launch by id should behave sensibly: for a permanent redirect it finds the product current, and for a temporary one it reports the failed update check and offers the installed copy.